The builder now refuses a file that holds not a single data byte, such as an empty file or one with only an end record, and its message names no line. The property checker still insists that every refusal names a line of the file, and its own reference reading accepts such files with an all-zero image. As a result, every no-data file is reported as a failure even though the builder is right. The checker should accept this whole-file refusal as valid while still catching a builder that refuses or accepts where the reference reading does not.

Right now `second_reading` walks the lines. It refuses at the first bad line through `refuse(i)`, and otherwise marks the file accepted with an image that starts zeroed. It never asks whether any data was written. `check_shape` requires every refused result to have an empty image and a problem whose `named_line` falls between 1 and the line count. `check_file` compares acceptance against the reference, then compares either the image or the named line. A file with no data byte therefore fails twice. The builder refuses it with a message that names no line, which breaks the shape check. The reference also says "accepted" while the builder says "refused".

I will teach the reference reading the same rule. A `data` flag is set only by a type 0 record with a nonzero count. A zero-length data record writes nothing, so it should not count. The check runs after the loop, so a file that is refused for a line keeps that refusal. Line errors still take precedence over the no-data rule. For a no-data file the reading sets `no_data`, clears the image and returns not accepted. The image is cleared to match the builder's refusal, which the shape check demands be empty; the shape check itself never looks at the reference reading.

To recognise the builder's whole-file refusal, I compare `first.problem` against the shared `kNoDataProblem` constant. I do not match on wording or just let any message without a line number through. That second option would hide a real regression where a line-level refusal loses its line number. In `check_shape` that exact message is exempt from the line-naming rule. In `check_file` I first require that the reference's `no_data` agrees with whether the builder gave that message. Only then do I compare line numbers, and only for line refusals. The header comment that states the properties also needs the exception.

Useful inputs to pin this down are an empty file, a file with only an end record, a file whose only data record has count zero, and a file with a bad line and no data. The last one must still name its line. The CR-stripped copy of each should be refused alike, and a second build should give the same refusal.